The new streaming exports (OBJ, glTF) cannot tell which grid cell a building came from or how tall it is. Unnamed buildings all end up with the same placeholder name. Each generated building should carry its column, row and height, so that exports can name objects and record these values.

In CityGenerator::generate, each lot pushes a drawable from def->createBuilding and its colour into parallel vectors on CityDrawable. The grid coordinates x and y and the height high are known at that point, but they are dropped. Later, when toVrmlScene streams a building to a sink, it has no way to announce the building's cell. I am adding a third parallel vector, buildingCells, holding {x, y, high}. It is pushed in the same place as the colour so the indices line up, and reserveCells reserves it alongside the other two under the same non-empty-buildings condition. I prefer this to putting the cell inside each Drawable because the colour already works this way and the drawables stay format-agnostic.

There is one edge case: the vector can be shorter than buildingDrawables, because other code may fill drawables by itself. For that reason the consumer bounds-checks the index and falls back to cell (0, 0) with height 0. A test should generate a small city and check that buildingCells matches buildingDrawables in size and holds the expected x, y and height for each lot.